The test helper code and several test sources don't match the project's formatting style. They have hand-wrapped call arguments and constructor initializer lists split across lines where the style wants them joined. Some trailing comments are misaligned, and include blocks are out of order with duplicates. Re-running the formatter produces noisy unrelated churn in every later change. These files should be brought in line with the configured style so that formatting stays stable, without changing behavior.

In this helper file, `createEmpty` passes the `CREATE DATABASE` statement to `client` with the continuation lines indented under the second argument. `shopLikeSchema` starts `python3` with the argument list hugging the opening brace. The `Shop` constructor splits `m_name` and `m_conn` across two initializer lines. The formatter's configured style, likely with a wider column limit and a rule that breaks all arguments once any does, wants the opposite in each case. When a call doesn't fit on one line, each argument goes on its own line. The short initializer list goes back onto a single line because it now fits. I'm reformatting by hand to exactly what the tool emits, so later runs are idempotent. I'm not tweaking the style file to bless the current layout, because the other test files already need the same treatment. Those include the sorted includes, the duplicate `QRegularExpression` and aligned trailing comments in the reports test, and the rewrapped `QCOMPARE` and `testdb::run` calls in the startup and quoting tests.

Nothing semantic may move. The SQL text, the `utf8mb3`/`utf8mb4` choice from `shopLike()`, the 60000 ms wait and the `qFatal` message stay as they are. Initialization order in `Shop` is unchanged: `m_name` is still set before `m_conn` reads it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what this should confirm.